Hands with six or more spades as their longest suit are meant to open 1 ♠ unless they are strong or are a natural spade preempt on that board. Today the preempt check alone decides this, and it also accepts hands far too strong to preempt. For example, seven spades headed by three top honours with 12 or 15 points is treated as a preempt when not vulnerable, so the hand never opens 1 ♠. A preempt should only win over 1 ♠ up to 10 points. Hands with seven or more spades and 12 to 17 points should open 1 ♠ at any vulnerability.

In `un_pique`, the branch for a hand whose longest suit is spades sets `ok` to true only when the hand is not `forte()` and neither `ouv_barrage_nat(..., PIQ, 3, board)` nor `ouv_barrage_nat(..., PIQ, 4, board)` accepts it. Whether the hand is opened 1 ♠ therefore rests entirely on the preempt test. The existing test shows the effect. On board 1 (position 3, nobody vulnerable), ARD5432 R2 32 32 has 12 points and is expected not to open with code 13. When vulnerable it does open 1 ♠. The only difference is that the non-vulnerable preempt shape accepts seven spades with three top honours regardless of strength.

The cause is that `ouv_barrage_nat` judges shape and suit quality and places no real ceiling on high-card points. That is reasonable for its own purpose, but wrong when it is used as an exclusion. A preempt carries at most 10 HCP, so a stronger hand should fall through to 1 ♠. I will add that bound at the point of use: the preempt exclusion applies only when `m.p <= 10`. `forte()` stays as the first guard, so strong hands are still kept out.

I could tighten `ouv_barrage_nat` itself instead. That function probably also serves the preempt openings directly, and they may enforce their own point limits elsewhere. Changing it would quietly move other openings, which needs a separate look. Limiting the exclusion here changes only the 1 ♠ decision, and the comment in that branch will say why the extra bound is there.

The boundary cases need care. At 10 points or fewer, a hand the preempt test takes must still be refused for 1 ♠ on both vulnerabilities. At 11 points and up, it must open. Both the three-level and the four-level shapes have to be covered, so an eight-card suit with 15 points also belongs in the tests. A six-spade hand that no preempt test takes must open as before. The vulnerable case with code 33 keeps its existing expectation (false), and I will leave it as it is.

In the existing test, the non-vulnerable 1 ♠ expectation for the 12-point seven-spade hand flips to true. Its comment should say that the preempt test takes the hand but the hand is too strong to preempt. I will add a table-driven test over four hands. It checks the point count and that DH is at least 13, records whether the preempt test alone accepts the hand at position 3, and asserts the result for codes 13, 200 and 400, which the new test's comment describes as 1 ♠, "1 Majeure" and "1 Couleur", at both B_POS3 and B_POS2_VUL. That ties the new behaviour to the preempt test's own verdict, so a future change to either side shows up.

Finally, a statistical test guards the general rule rather than hand-picked examples. It scans 100000 random deals with a fixed seed. Every hand with seven or more spades, 12 to 17 points and a DH below 24 must pass `ouverture` on boards 1 to 4. The test also requires that more than 100 such hands are seen, so a broken filter cannot pass it vacuously.